Tables under the write-ahead journal can't yet keep their writes in memory until the journal holds them. The data writes and syncs that follow, once the journal is durable, have to pass through the replaceable file-operations layer. Tests must be able to fail them and show that recovery copes.

FileOps is the seam a test swaps out to fail a chosen operation, but today it covers file-level operations such as remove and syncDirectory, not data writes or syncs. OsFile::writeAt runs its own pwrite loop straight against the descriptor. So a test cannot make a data write or an fdatasync fail partway through applying journaled writes, and that is exactly the crash window the journal exists to cover. I am moving OsFile to hold its writes in a pending map and apply them after the journal commits, so that application step has to go through fileOps().

I'll add two virtual members that take the fd plus the path, the path being needed only for the error message. writeAt loops pwrite until all n bytes are written, retries on EINTR, and reports other errors through status::io with errno. syncData wraps fdatasync. The header needs cstdint and cstddef. OsFile's apply path and sync then call these instead of the raw calls. A test should install failing ops and check that the error surfaces, that nothing is half-applied silently, and that replay repairs the file.